When a map run is given measured points with --points=, the comparison of each point against what the data set predicts there can't be written to a file. Users want a points report saved to the files named by --points-report=, going to standard output when the name is "-", with the same refusal of protected names and the same per-file notice as the data and listing files.

Today save_data_files walks its patterns, expands "{name}" with plot_file_name, and hands each file to save_text under the fixed kind kDataKind. That kind is the word the console line uses to name the file. The points report is plain text saved to patterns in exactly the same way, so copying the loop would only duplicate it. Instead I'll lift the loop into save_text_files, which takes the kind as a parameter. save_data_files then becomes a thin call that passes kDataKind, so its behaviour stays the same. I'll also add kReportKind, "points report", beside the other kinds.

The caller in the map run should first refuse protected names with refuse_protected_files, using the same kind, and only then save. If there are no --points=, nothing should be written at all. Tests should check that data files still report as "data". They should also check that a report pattern containing "{name}" expands to the material's name, and that "-" goes to standard output labelled as a points report.